The child-process test helper can only wait for one exact line of output. A loss test now needs to tell whether the program's start reaches the GL driver's set-up or the web engine's start first. Waiting for one line cannot show which came first, so that check cannot be written today.

Today ChildProcess::WaitForLine reads the captured output in 256-byte chunks into a growing string. After each read it checks whether the text contains the line followed by a newline. It returns true on a match and false when the output ends or when it is not valid. For the new gl moment the test must race "gl" against "engine" and learn which appeared. Calling WaitForLine twice does not work: the first call consumes output the second call never sees.

I'll add WaitForOneOf taking a vector of lines. It returns the matched line, or an empty string when the output ends or is invalid. WaitForLine becomes a thin call through it, so there is only one reading loop. If both lines land in the same chunk, the first in the list wins, not the first in the text. That is acceptable here, because the test only needs to know that "engine" came without "gl". The header needs a declaration. The test should assert a non-empty result and then check that it equals "engine".